Every digest entry point validates its context handle through out-of-line calls. For short inputs, like a one-block digest, those calls take a noticeable share of the total time. Validation should cost as little as possible per call, with unchanged behaviour and results.

Today every digest entry point calls Validate. Validate calls core::ContextHeader to check the handle, tag and header length. It then looks up the digest with FindDigest and checks the state record bound to that digest and its state area. The shared layout step, ContextCheckLayout, is also an ordinary template function. So each entry point makes a chain of real calls before it does any hashing. Validate runs once per call, so for a one-block digest that fixed overhead is a large part of the work. I want these steps inlined into each entry point. A plain `inline` is only a hint, so I'm marking Validate, ContextHeader and ContextCheckLayout `[[gnu::always_inline]] inline`. The code grows a little in each entry point, which is acceptable for these short validation bodies.

The logic must stay exactly the same. Null handles, a wrong tag or length, a size of 0 and a totalSize mismatch still return null. I'll update the comments to say why these functions are inlined. Tests should pin that every rejection path still fails and that digest outputs are unchanged. Whether FindDigest is worth inlining too probably needs a separate look.